The `trelvix-tool tree LOG` command has no way to say which time zone the log's times should be read in. The other subcommands are gaining `--tz ZONE`. `tree` should accept the same option, so that its node listing follows the zone the user asks for, like the rest of the tool.

Today RunTree takes the log straight from the remaining arguments with args.Rest(1)[0], builds a default TdmVelmora, loads the log and builds the journey tree. Nothing sets dm.Settings.Zone. The tree is therefore built under whatever zone the settings default to, and a `--tz` option would be left among the positional arguments. The stats, map, export and geotag commands now call TakeTimeZone(args) and put the result in dm.Settings.Zone before loading, so tree should do the same.

Order matters. TakeTimeZone has to run before Rest(1) is read, otherwise the option could be taken for the LOG path, and the zone has to be set before LoadLog, because loading is what reads times in it. The header comment should show `[--tz ZONE]`.

A test should check two things. First, tree on a UTC-timed log such as GPX groups nodes by local dates under a given zone. Second, leaving out `--tz` gives the same output as before.